The `--html` page is about to join `--path`, `--json` and `--dot` as an output that can be written for large projects. The output-growth tests never run it, so a page that grows faster than linearly on long shared chains or long recursions would go unnoticed. It should be held to the same linear-growth check.

The output-growth tests run each document option except `--html` over inputs whose size grows. `ChainsSharingTheirStepsGrowLinearly` loops `--path`, `--json` and `--dot` over `taskChain` and passes each one to `expectLinear`. The bound-mode recursion test has a list of argument vectors over `boundRing`, and the only documents in it are `--json` and `--dot`. The new HTML page nests call trees and links routines by id. It also probably repeats shared subtrees. So it is the document most likely to blow up quadratically on chains that share steps or on one long recursion.

The cheapest and most consistent fix is to add `--html` to the same loops. A separate test would copy the harness for no gain. In the chain test I append it to the option list. In the bound test I add a `{"--bound", "--html", "R"}` run next to the JSON and DOT runs. The sizes stay as they are, including the smaller n under sanitizer builds. The page is one document, so `--html` is never combined with `--json` or `--dot` in a run.